The recurring offer dialog sizes its columns to the rows it opens with, for example "房租" and "2800.00". When the user types a longer amount, or an item has a longer name, the text is cut off. The columns should open wide enough for typical dates, pages, item names and amounts, and never narrower than their captions.

Right now the TRecurringOfferDialog constructor fills the table and then calls ListView->resizeColumnsToContents(). Each column ends up only as wide as the longest text present at that moment. The amount column is editable, so a wider value typed later does not fit. TRecurringDialog::fitColumns already handles this same problem for its own list: it widens each column, except the last, to the larger of the header's size hint and a sample text's advance, plus some padding. I don't want to copy that loop a second time, so I'll move it into a shared FitColumnsToSamples helper in a ColumnFitting header and call it from both dialogs, each with its own sample lookup.

The offer list needs TRecurringOfferList::ColumnSample. It returns a date, "支出", "物业管理费" and "12345.00". Post and Remark return an empty string, so those columns fall back to their captions. A test should open the dialog with a single short row. It should check that each sampled column is wider than a typical text, including "收入" for the page column, and that every column is at least as wide as its header's size hint.